The checkpoint taken before importing a statement, which covers the case where the import dialog changed only the stored import options, exists only inside the file-import flow. Other import entry points need the same checkpoint behaviour without copying the logic, and it must stay valid however long the import keeps it.

Today importFile builds the checkpoint as a local lambda. It works out onlyOptions from modifiedBefore and document.modified: the options dialog has just marked the document modified, so the budget on disk still matches what is open. importFile then passes it to importStatement. It captures document and ready by reference. ready is a const reference parameter of importFile, so the lambda is only sound while importFile's frame is alive. That holds for a purely synchronous call, but it cannot be handed to other callers or kept any longer.

I will move the construction into its own function that takes the document, the modifiedBefore flag and ready, and returns the std::function. Returning it forces a change: ready has to be captured by value, because a reference to the helper's parameter would dangle as soon as the helper returns. document stays captured by reference, so callers must keep it alive, which it probably already is for the whole import. The body, meaning the early return when there is no ready, the onlyOptions test and restoring the modified flag, stays as it is. A test should check that when only the options changed, the checkpoint succeeds and leaves the document modified, and that a null ready still returns true.